Every picture is decoded in full the moment it is loaded. A form that loads many pictures, such as hidden panels or button faces for states that are never shown, pays for all their pixels up front. Loading should read only what a picture's size needs, and the pixels should be decoded when the picture is first drawn or one of its pixels is read. A file whose header reads but whose body does not decode should load, then show nothing. Its failure should be reported once, in the place where a failure of the loading statement would have been reported. A later load of that same file should fail at once.

Today Picture::Load decodes the whole file right away, so a damaged file fails inside the loading statement. After that, a large picture that no frame drew before the next present sets its pixels aside and keeps only the file's bytes in encoded_, packing bitmaps, and decodes them again when it is drawn. That saves memory later, but the load itself still costs a full decode for every picture, including ones that are never shown. I want loading to read only the size: the header of a bitmap or a JPEG. Icons, cursors and GIFs are small and rare, so they can keep being decoded whole. The pixels come later, through one path, Pixels(drawing), that both Surface() and PixelAt use.

Deferring the decode moves the decode failure to a point where no statement is running to catch it. I could swallow it, but then a damaged file would vanish without a word under TryReport. So I am capturing where a failure of the loading statement would have gone, as a platform::FailureRoute taken when Load runs, and keeping it on the picture in route_. The route is kind plus tag: silent under Try, reported under TryReport, unhandled from the forms runtime, or unguarded. When the first draw fails, the picture reports once along that route and then shows nothing. The route is whatever guard is innermost, so a Try nested inside a TryReport keeps the failure silent. The test should pin that case. The picture also needs enable_shared_from_this, probably so the failing decode can reach the shared object, or the cache entry for it, and mark the file bad. A later load of the same path should then throw 481 at once, as a damaged header does.

A loaded picture will no longer hold the file's bytes, only path_, and reads the file again when it is first decoded. encoded_ then has a narrower job: it holds the bytes given to Decode, or the bytes of a picture whose pixels were read without drawing it, kept so they can be set aside. If the file changes between load and decode, the header's size is what callers have already seen. SurfaceFromPixbuf should therefore take the loaded width and height, create the surface clear at that size, and copy only what fits. Any area the new pixels do not cover stays transparent.

The header check for bitmaps has to work on the start of a file whose size comes from stat, not from a buffer holding the whole file. I will pull the plausibility test out of GuardedBytes into BitmapPlausible(head, file_size). It keeps the same bounds: the pixel offset must be at most the file size, and the info header at most 124.

The tests should build a JPEG whose scan references Huffman tables it never defines. Loading it must succeed with size 32 by 16 and no report. Drawing it twice over a green fill must leave the canvas green, and PixelAt must read 0. Exactly one "481 Invalid picture" report should appear under a reporting guard, and none under Try or under Try nested inside TryReport. Loading it again must throw 481. The existing set-aside test should now say that a picture holds only its size until it is drawn or one of its pixels is read.